On the map-type softkey page the lit key does not always match the tiles on screen. After a start, Settings.MapType is -1 for every tile map, so the SAT key lights even while a catalogue chart map's tiles are shown, and the chart's own key stays dark. The key of the tile map actually shown should be lit, and only that one: a catalogue chart's key when its tiles are up, OSM's key when OSM is up. Otherwise the page misleads users about which map they are looking at.

IsMapTypeInUse decides which map-type key lights. Today it compares the key's id with Settings.MapType, with extra cases for terrain (id 3) and weather (id 100). Every tile map leaves MapType at -1 after a start. The online keys carry negative ids, and SAT's is -1, so SAT wins whenever tiles are up. That holds even over one of the catalogue chart maps, which are shown as tiles too.

The tile layer already knows what it is showing, through TileMapFlag and CurrentTileMapType. I plan to use that state whenever tiles are shown and the key is a tile key. A tile key here means a negative id, or one of the catalogue ids: 6, 11, 12, 13 and 30 to 34. For a negative id I compare CurrentTileMapType with the negated id. For a catalogue id I compare it with the id itself. Terrain, weather and the other keys keep their existing checks. Making MapType always correct would be the other route, but it would touch every start and restore path. Reading the tile state at the one place keys light is narrower. The catalogue list is a hard-coded set, so it probably needs to be kept in step with the catalogue. The source file needs the includes for map_view and tile_sources.

For the test, the fixture resets TileMapFlag to 0 and CurrentTileMapType to 1 so earlier tests cannot leak state. The test marks type 11 available, sets tiles on with type 11 and builds MenuMapTypes. Key 0 should read SAT and stay unlit, and the key for 11 should be lit. After switching to type 4, that key goes dark and key 1, labelled OSM, lights.